The register interpreter's OP_WITH_BEGIN handler declares a local value that has a destructor. The handlers chain to one another through computed jumps, and a jump like that may not leave the scope of such a value. This can break the build or give undefined behaviour. The handler should keep its current behaviour without any destructible locals in its body.

Today the OP_WITH_BEGIN handler in run_register_code declares an RValue tmp and calls fetch_or_read on the first child of i->node. It returns false when no value comes back. Otherwise it calls with_begin with c, withs[i->a] and the node, and afterwards NEXT does a computed goto to the next handler. That goto leaves the scope of tmp, which has a destructor, and a computed jump is not allowed to do that.

I'll move the temporary, the read and the first visit into a small [[gnu::noinline]] overload, with_begin(const Machine&, const RInstruction&). It returns Visit::kError when the read fails, and otherwise it returns the result of the existing with_begin(m.c, m.withs[i.a], ...). The handler then only holds a trivial Visit and keeps its checks: kError returns false, and kDone jumps pc to code + i->c. Marking it noinline keeps the destructor out of the dispatch loop. I still need to check that m.c and m.withs refer to the same context and withs array the loop uses. A test should cover a with over a read that fails, plus the done and continue paths.